The daemon's control-panel port and its settings can be pushed without limit. Any number of panels can authorise. A panel that never reads its answers makes the daemon buffer them forever. An accept failure, for example when descriptors run out, leaves the port deaf. The NTP server list has no upper bound, and every entry costs a client thread. A partly bad server list is half-applied. When the waiting-connection cap is hit, a panel whose handshake has already arrived can be evicted. After an unreadable ConfigMsg, the requests behind it wait until the peer sends again. Callers also cannot tell when saving the settings failed. I want each of these bounded or fixed.

Today the service counts only connections that have not shown the panel's handshake, capped at MAX_NOT_AUTHORIZED_CONNECTIONS. Once a peer sends the handshake, it is appended to m_orb_cpanels with no cap. State and config answers are written and never checked. Nothing is connected to QTcpServer::acceptError, and after such an error the server stops accepting until resumeAccepting is called. So one bad moment with descriptors stops new panels for good. For NTP servers, serverList takes the valid entries and reports the rest as invalid. setConfig then applies that partial list and compares it to the manager's list as it stands, so the same set in another order counts as a change. At start-up the stored list is taken whole, duplicates included.

I will add five constants. MAX_CPANELS turns away the seventeenth handshake: it is logged and aborted, and no existing panel is closed to make room. MAX_CPANEL_UNSENT_BYTES is checked after each answer by keepsUpWithAnswers. It flushes first, then aborts the panel if bytesToWrite is still above the bound. Because an abort happens while the message is being served, the request cases return its result. For ConfigMsg, several panels are written to at once, so success is whether the sender is still in m_orb_cpanels; onDisconnected probably takes aborted sockets out of it, and I still need to check that. A failed accept gets onCpanelAcceptError. It resumes accepting after ACCEPT_RETRY_MS and uses a QElapsedTimer, so failures less than ACCEPT_FAILURE_EPISODE_MS apart count as one episode and are logged once instead of on every retry.

For servers, a change request is taken whole or refused. Any bad entry refuses the list, and the refusal text names the bad entries, or the value itself when it is not a list. The list is sorted and de-duplicated by distinctServers, the order the client manager keeps. More than MAX_NTP_SERVERS distinct addresses is refused with a count. The current list goes through distinctServers too, so a reordered or repeated list compares equal. A settings file written by hand may hold more, and refusing it at start-up would leave the daemon with no servers. So there I drop duplicates, keep the first sixteen and warn.

Eviction of waiting connections moves into makeRoomForNotAuthorizedConnection. Before closing the oldest, it calls waitForReadyRead(0), which lets a handshake already in the kernel be read and served. That may move the socket into the panels, or close it. So it is a loop that re-checks whether the head of the list is still the same socket, and it calls removeOne after abort in case the list still holds it. An unreadable ConfigMsg has already been consumed whole, so it now returns true and the next message in the buffer is served at once. saveConfig returns false on AccessError so callers can tell the change will not last.

Edge cases matter here. A socket served during waitForReadyRead can itself be refused as the seventeenth panel. A duplicate in the stored list must not use up one of the sixteen places. The refusal text for a non-list value is its own text.

Tests should cover several things. A stored list of twenty addresses plus a repeat yields exactly the first sixteen, the warning, and sixteen upstream clients. A list with bad entries is refused whole, and a reordered good list is stored sorted. An unreadable ConfigMsg followed by a state request gets a StateMsg without the peer sending more. saveConfig reports false, then true once the path is writable. Panels with a queued handshake survive a burst of silent peers. Panel caps, the unread-answers bound and accept-failure recovery deserve tests too; the last probably needs lowering the descriptor limit.